Each test suite carries its own copy of the same helpers: a COM apartment guard, a message pump, window and module wrappers. This sound player test depends on the sound suite's private copies. The tests should use one shared set so that fixes in one place reach every suite.

This fixture opens COM through sound_test::ComApartment, held as apartment_ beside the optional SoundSink. It pumps messages through sound_test::pumpMessages. Both are local to the sound test support. Other suites keep their own versions of the same things: the dialog tests call CoInitialize and CoUninitialize by hand, and the template tests have a private ComApartment and WindowCloser. My plan is to switch this file to platform::ComApartment from platform/com_apartment.h and to test_support::pumpMessages, which comes from test_window.h. Then the sound-specific copies can probably go away. I still need to check that nothing else in the sound tests uses them.

Member order matters here. apartment_ is declared before sink_, so COM is entered before the sink is built and left only after the sink is destroyed. That has to stay the same. The tests themselves keep their assertions, so passing as before is enough to show the new helpers behave like the old ones.